A SQL statement with very deep nesting, such as thousands of parentheses around a single value, is not handled gracefully today. It should fail as an ordinary syntax error that names the line, column and token where nesting goes past 200 levels, and exit non-zero.

The parser is plain recursive descent. NotExpression calls itself for each NOT, UnaryExpression calls itself for each leading -, + or ~, and an IN list re-enters Expression for every item. Nothing limits how deep this goes, so a hostile or generated statement probably runs out of stack instead of producing a diagnostic. Counting depth only in Expression would not be enough, because NOT NOT NOT… and - - -… recurse without passing through it. So I am putting a scoped depth guard on each recursing construct, Nested, and giving it the token that opens the level. That way the error can report that token's line and column.

Long operator chains like a+b+c loop rather than recurse, but they still build a left-deep tree. I am giving the OR, AND, additive and multiplicative loops an OperatorChain, which each operator token is sunk into, and an Operand guard around each right-hand side. The parenthesised-primary path probably needs the same guard and still needs a check. The test nests 3000 parentheses after "SELECT ". It should pin down the exact text "line 1, column 208 near '(': nested deeper than 200 levels", which is the 201st parenthesis, and a non-zero exit code.